Today, when trevik-dicom is missing, only `trevik` is checked: it has to stop with exit code 2 and tell the user to install the trevik-dicom package. `trevik-inspect` gets no such check for the same situation. It should report a verdict saying the input is a DICOM file that cannot be converted here, and point to the same package, instead of failing in an unclear way. With trevik-dicom present, it should still list the attributes it used (such as Rows) and the normal "converts … divisions" verdict. Users who run the inspector first need that guidance too.

Right now the missing-helper test copies only `kTrevik` into a private `bin` directory and runs it there. The copy sits beside no trevik-dicom, so `trevik` exits 2 and stderr says "install the package trevik-dicom". After that the test swaps in a fake trevik-dicom that exits 127, which checks how loader failures are mapped to 1. The inspector never runs in this setup, so nothing checks how it behaves when the helper is missing. It probably finds trevik-dicom the same way `trevik` does, by looking next to its own executable, and it should tell the user the same thing.

I'll make the existing test cover both programs rather than write a new one. The exported object and the copied `bin` directory can serve both. First, with the installed binaries (trevik-dicom present), I run `TREVIK_INSPECT_BIN` on the object. I check for the attribute line "attribute (0028,0010) Rows: 64" and the verdict "verdict: 0: converts 2 divisions of 4 frames, 64 x 64". That baseline shows the later message comes from the missing helper, not a broken inspector. Next I copy both binaries into `bin` in one loop, naming each copy by its basename and setting mode 0755. I run the copied `trevik` as before. Then I run the copied `trevik-inspect` and expect "verdict: 2: a DICOM file" and the install hint on stdout, ending in a newline.

The inspector writes its verdict to stdout, so those checks read `run.out`, not `run.err`. I leave the 127 case alone, since it still follows the `trevik` copy. The inspector source probably needs work so that a missing trevik-dicom becomes verdict 2 with this wording. I still need to check how it finds the helper. If it goes by its own executable's directory, the copy in `bin` will not see the real one.